The game checker looks up pictures differently from play. It reports a picture as missing when the file exists under a different letter case, which play finds fine. It also gives no distinct error for a name that leads out of the game folder, which play refuses. The check should judge pictures exactly as play does.

Right now the checker's picture() joins the site's folder with "./obrazky/" plus the name and asks is_regular_file. That is an exact-case lookup, and a name that climbs out with "..\.." is simply reported as missing or passes if the file happens to exist. Play instead goes through FindStoryPicture, which resolves the name with fileInside below the folder's obrazky directory. From the check's wording, fileInside probably ignores letter case, and it reports Outside when the name leaves the folder. The clean fix is to reuse that one function. But FindStoryPicture takes a Game, and the checker has only site_.facts.folder. So I'll make it take the game folder path instead, and update cmdObrazekVTextu, cmdObrazek and ViewObject to pass game.gameFolder().

In the checker I'll switch on the three results. Found passes. Missing keeps the existing "neexistuje" message. Outside uses outsideFolderMessage(path), the same text play shows, so the header now needs to be included. Tests should cover two cases. A file stored as Mapa.PNG must satisfy a reference to mapa.png. An OBRAZEK named with "..\..\" must yield the "leží mimo složku hry" error.